A port opened on every interface (not bound to any one adapter) currently sends a limited broadcast (255.255.255.255) wherever the kernel routes it. In practice that means it only reaches devices behind the adapter that carries the default route, and reaches nothing at all if there is no default route. Discovery from such a port therefore misses cameras on every other network. The broadcast should leave each usable adapter exactly once, and each copy should carry that adapter's own address as its source so replies come back. Unicast sends must keep following the routing table unchanged.

Right now a cTqPort created with no adapter of its own, and with port 0, hands a datagram for LimitedBroadcast to the socket as-is. The kernel picks one route for 255.255.255.255. In the two-adapter namespace setup, with hv1 and hv2 in the host and peer1/peer2 behind them, that means only the peer behind the default-route adapter (hv2) hears the packet. When the default route is removed, the send either fails or goes nowhere. The existing test LimitedBroadcastLeavesThroughTheBoundAdapterOnly already covers ports bound to one adapter. That case works because the binding pins the outgoing interface. The unbound case has no equivalent.

The fix belongs in the send path of the port. When the port is not bound to an adapter and the destination is the limited broadcast address, I want to list the usable adapters and send one copy out of each. Each copy should carry that adapter's address as its source. One option would be to widen the destination to each subnet's directed broadcast. I prefer to keep 255.255.255.255 and force the interface plus the source address per copy. That matches what the bound-adapter path already produces on the wire, and devices doing GigE discovery expect the limited broadcast. The adapter list has to be read in the namespace of the calling thread. The library always runs in the host namespace, so the test must call SendTo inside InHost.

A few edge cases. Loopback and adapters that are down or have no IPv4 address should probably be skipped, which is what "usable" means here. Each adapter must get exactly one copy. A naive approach that sends once per adapter and also lets the default route carry one more would duplicate on hv2. If no adapter is usable, the send should still report an error rather than success. Unicast must not be touched: it keeps going through the routing table, one copy, to its target only. I also have to keep the port's own source port on every copy, so that a reply to it lands on the same socket. I still need to check whether the socket code has a per-packet interface and source option. If it doesn't, that has to be added, and the adapter enumeration helper may need reuse from the adapter-bound path.

The test should open listeners on 3956 in peer1 and peer2, plus an everywhere port in the host. It should first check that the port reports IsRouted. Then it sends a broadcast twice, first with the default route in place and then after "route del default". Each time, both listeners must get exactly one copy with the right payload, and the source must be kHv1Address or kHv2Address respectively. That pins both the "every adapter" and the "once" parts, and the source rewrite too. Distinct trailing bytes per case keep a stray copy from an earlier round from being mistaken for a new one.

Finally the test sends a unicast to kPv1Address. Exactly one copy should arrive at peer1 and none at peer2. That guards against the broadcast fan-out leaking into ordinary sends.